Every screen-flow operation (logo, title screen, starting a game, level intro, play, display, key handling, teardown, media loading) is a member of the `game` state struct, even though all of them only ever act on the one global `game`. That struct also carries the state enum, frame presentation, text drawing and the demo declarations, so anything touching game data pulls in the whole flow layer. The game state should be a plain data holder, with the screen flow as free functions in their own headers. Behaviour must not change; a headless playthrough harness should keep driving frames the same way.

Right now `game_tag` declares `show_logo`, `title_screen`, `start_new`, `start_game`, `level_intro`, `play_game`, `display`, `key_inputs`, `destroy_all`, `load_media` and several more as member functions. All of them act on the single global, which the header says outright ("all work on the global `game`"). The title and demo code call them as `game.start_new()`, `game.play_game()` and so on. Inside the members, bare `music`, `sound`, `soundset`, `cpflasher` and `state` quietly mean fields of `game`. The same header also holds the `STATE_*` enum, `present_frame`, `draw_shadow_text`, the scroller and backdrop, and the demo declarations. So the data type is coupled to every screen. The struct already has a defaulted `operator==` and is shared state, which suggests it should stay plain data.

I'll make these operations free functions and have each one name `game.` wherever it reads or writes a field. In this file that means `show_logo` checks `game.music`. `title_screen` sets `game.cpflasher = 60` and `game.sound = game.soundset`, and assigns `game.state = STATE_QUIT` on Escape or close and when "Quit game" is picked. The demo helpers call `start_new()`, `play_game()`, `display()` and `key_inputs()` directly. I could keep the members and just move declarations around. But then the implicit `this` reads would hide which state each screen touches, and every caller would still be tied to the struct. With free functions, each file includes only what it uses: the state enum from `flow/states.h`, the text helper from `game/text.h`, and the HUD, frame presentation, title and global-key headers under `flow/`. Media moves to `game/media.h`.

The risk is a field that was referenced without a qualifier and now resolves to something else. A member like `sound` or `state` with no `game.` would fail to compile, which is the safe outcome. The real danger is a local or global with the same name shadowing it. I need to check each converted body, especially `destroy_all`, `start_new`, `start_game` and `level_intro` in the flow file. Other callers also have to follow: the playthrough harness now calls `load_media()`, `start_new()`, `level_intro()`, `key_inputs()`, `play_game()` and `display()` unqualified. Any other `game.foo()` call sites will fail to compile, which is good, because it makes them easy to find.

A test should pin down that behaviour is unchanged. A headless run through `PrepareHeadlessGame`, `StartArea` and `PlayOneFrame` with a fixed seed and fixed inputs should produce the same `game.state` sequence as before. The title path should still set `STATE_QUIT` for both quit routes. The demo should still restore `game.sound` from `soundset` when it exits.